The whole-tree fingerprint helper lives privately inside one test file (the delete-on-request cache tests). New tests, such as ones for deleting obsolete media after a content-delivery download, also need to confirm that a folder tree stayed untouched. Make that fingerprint a shared test-support utility so every test uses the same check.

Today a file-local Manifest function in the DeleteOnRequest tests walks a root recursively and maps each full path to "dir", "file:" plus contents, or "link:" plus target, without following links. Its comment says "kind, size and link target", but it actually records contents. Other tests that delete things below a cache root probably want the same sentinel check. Copying the walker into each of them would let the copies drift apart. So I am moving it into the kqtest support header next to ReadFile and WriteFile, under the name TreeManifest, with a comment that describes it correctly.

The header needs <map> and the source file needs <filesystem>. Inside the namespace the body can call ReadFile directly. The existing test just pulls in the helper with a using-declaration and swaps the calls. Its behaviour must stay the same: before/after equality at SetUp and TearDown, and the second-round idempotence check.